The CAD output layer treats each format in its own way. DXF lives behind a global module, the screen is drawn on directly, and only IGES and TXT go through a writer interface. As a result, tests need real files to check output. A drawing whose coordinates are not numbers turns into lines to the origin without any warning. A write that fails or stops early can also leave a broken file behind. I want every output (DXF, plot, screen, IGES, TXT, none) handled the same way. A failed or abandoned file should leave the previous one untouched. Non-number geometry should be reported, and a file containing it should not be written.

Right now every primitive in this file asks three questions before it does anything. ToDxf() is true for codes 1 and 4, and also for code 3 while blocks are open. ToWriter() returns the registered TCadFileWriter for codes 2 and 5. ToScreen() means code 3 with a DrawDevice. So CadLine, CadCircle, CadArc, CadText, CadSolid and CadSetColour each repeat the same three-way branch. The screen's pen, line-style and width rules sit inline in CadSetColour. Opening and closing are big switches on CadOutputCode. Case 4 even launches the plot program and maps its error codes to messages here. Blocks on the screen are tracked through DxfIsOpen, CadDeleteBlockFiles and CadClearBlockCache. This file also defines the global CAD state.

I would rather not add a fourth branch for checks such as non-number coordinates. The cleaner route is to generalise the interface that IGES and TXT already use. Every format becomes a TCadWriter: DXF for code 1, a plot writer for 4, a screen writer for 3, and the registered factories for 2 and 5. The plain base class serves code 0 and unknown codes, and it ignores everything. The layer keeps two pointers. Output owns the writer. Active is where primitives go, which is Output itself or Output->BlocksTarget() inside the blocks section. That replaces the old "code 3 plus blocks open means DXF" rule. Each primitive then adds the origin and makes one call on Active. The screen colour logic, the block-file cleanup and the plot-program launch move into their writers. The state globals move to a state module so the writers can read them without including the layer. InitCadState stays callable from InitCadVariables.

Bytes go to a sink instead of a global file. The file sink writes beside the target and renames over it only at Close, so an abandoned or failed output leaves the previous file as it was. A stream sink lets tests capture output in memory. I also need an entry point that opens a given code on a caller's stream, for tests. In CadOpenOutput, a writer with no extension (the screen) opens with no sink. Code 4 gets the temp plot name and its status line, and codes 1, 2 and 5 go through ChooseOutputFile with the writer's extension. A sink that cannot be created is reported as a write error and sets AbortFlag. An Open failure lets the writer give its own reason. The "output is not available" message stays for codes 2 and 5 when nothing is registered.

For factories, I let a registered factory override any code from 1 to 5, and fall back to built-ins for 1, 3 and 4. CadWriterRegistered then has to answer true for those built-in codes. Opening a new output first calls Abandon() on the old writer, so a drawing left open by a routine that stopped early is discarded, never mixed in.

At close, I turn blocks routing off and ask the writer how many entities had coordinates that are not numbers. For a file, a non-zero count means Abandon, an error naming the format, file and count, AbortFlag set, and the cursor restored. The screen instead draws what it can and reports how many were left out. Close() now returns a DOS code, shown as a file write error for non-screen outputs. The polyline check becomes Active->Polylines(); the DXF writer probably still honours CadUsePolylines, which needs a look.

The tests need changes too. RecordingWriter moves to the new Open(sink)/int Close() signatures and reads CadFileName itself. The cancelled-selection test should check that CurrentCadWriter() has an empty extension rather than DxfIsOpen(). ChoosingTheOutputAndThePlotLine must clear CadPlotFormHook, because its form comes later. New tests should cover these cases:
- A DXF drawn to a stream matches the expected bytes.
- A NaN line leaves an existing file unchanged and sets AbortFlag.
- The screen reports left-out entities.
- The plot program still receives the written file.